The object that every entry point builds (the KALTAP main program, the benchmark pipeline, the screenshot driver and the toolkit tests) is the window controller itself, even though it also starts and carries the design program run. Window management and the running program session are tangled in one class, so neither can be reasoned about or changed alone. Entry points should instead build a program session object that owns the run and still gives them the same windows, units and plots they use today, with no change in behaviour.

Today each entry point builds a WindowController directly. The main program and the bench and screenshot tools pass the QApplication and KALTAP_Run_Design_Program. Most toolkit tests pass nullptr and an empty function and then drive windows by hand. A few, such as the unit I/O tests and the plot completion test, pass a lambda that plays the program's part. That one constructor therefore does two jobs: it sets up windows, and it carries whatever program the session is supposed to run.

I want those two concerns split. WindowController should be about windows: creating XYPlot and canvas windows, mapping units to SubWindows, saving contents, holding the main window and the text console. Starting the program function and owning its lifetime belongs to a new Program_Session. Entry points should construct the session, because the session is the thing they start and then wait on.

I could keep WindowController as the public name and move the program logic into a helper that it owns internally. That keeps call sites still, but it leaves the controller as the owner of the run, which is the coupling I am trying to remove. I prefer making Program_Session what callers build and letting it expose the controller's interface, probably by deriving from WindowController. Then the tests go on using controller.create<XYPlot>, controller.xyPlots, controller.mainWindow, controller.texts, controller.canvases, writeXYPlot, subWindowForUnit and saveWindowContentsForUnit without edits. I keep the variable name `controller` in every caller so each edit is only the type and an include. The WindowController.h include stays as well, since those members are still the controller's.

The constructor has to take exactly what WindowController takes today: a possibly null application pointer and a program function that may be empty. The nullptr-and-empty form is what most plot, save, print and canvas tests rely on, and it must still mean "no program, just windows". The ProgramRun helper in the timer tests holds the controller as a plain member, so the session has to work there too. Program_Robot is constructed from the controller, and run_until_idle is called with the controller and the robot. Both need to accept a session, either directly or through a reference to its WindowController base. I still need to check their signatures.

Other places to touch are the main program, the bench pipeline and the screenshot tool, which all pass the real application and KALTAP_Run_Design_Program. Each needs the new include and the type swap, and nothing else should change in them. The build files need the new source added. I also need to look for any other place that builds a WindowController to run a program, so that nothing keeps using the old path.

For tests, the existing suites are the main guard because their assertions stay as they are. The console units writing in order, automatic units counting from one million, reading a console line back, the plot completion status, and the export menu tests driven by Program_Robot all exercise the program run through the session. The plot and canvas tests check that a session with no program still gives working windows. I would also like a test that pins down teardown: destroying a session whose program function has finished, or was never given, must end cleanly without leaving a worker behind.